Substring searches over the local message cache are slow on large mailboxes. With about 100,000 cached bodies, a full-table scan reads roughly 400 MB, and more time goes into copying pages than into comparing text. Such searches should get noticeably faster.

Today the connection applies a short list of pragmas when it opens. They set synchronous to NORMAL, temp_store to MEMORY, turn on recursive triggers, and set a 32 MiB page cache so the hot part of the full-text index stays in memory. A substring search that falls back to scanning the messages table still walks every page of the file, and each page reaches SQLite through a read call that copies it into the page cache. Over hundreds of megabytes of bodies, that copying is the main cost. Enlarging the page cache does not help here, because a full scan does not fit in it.

I will add a memory-mapping pragma to the same list, so that scans read pages in place. I am setting mmap_size to 2147418112, which is SQLite's default ceiling of about 2 GiB, so the setting goes as high as SQLite allows by default and no higher. A database larger than that still works, because the pages past the limit are read as before. The page cache setting stays as it is, since index merges and ranked searches still benefit from it. This sits alongside the faster contains_text scan, and the existing search tests should keep passing unchanged.